When `qvhost render --out` names a symbolic link, a fifo or another special file, the picture currently replaces that name with a fresh regular file. A link a user set up to point at their real picture is destroyed, and an output that is a fifo a pipeline is reading from gets swapped for a file. The output should instead reach the file the links lead to, even one not there yet, while the links themselves stay. A fifo should be written into and stay a fifo. A socket or a link loop should be refused with a clear error naming it, leaving everything as it was.

Going by its own comment, `write_image` writes the picture to a file without a name in the folder of `path` and links it to `path` once it is complete. When `path` already exists, it goes through a hidden ".NAME.qvhost-PID-N" and a rename over it. That keeps a half-written picture from ever appearing under the name. But a rename over a symbolic link replaces the link itself, and a rename over a fifo replaces the fifo. So the atomic-replace design is exactly what breaks both cases: it treats every existing name as a regular file it may swap out.

I don't want to open the path directly with truncation for links. That would give up the whole-or-nothing guarantee the existing tests rely on. Nor do I want to refuse links outright, since pointing an output at a real file through a link is a normal setup. `realpath` is not enough either, because it fails when the final target does not exist yet, and a dangling link naming the file to create is a case I need to support. So I resolve the name myself in a new output-file module. I read each link with `readlink` and join a relative target to the link's own folder, not the working directory. I follow only the last component and leave links among the folders on the way to the system. I stop after `max_links_followed` (40) hops and refuse the name as a loop.

The atomic write then happens beside the resolved target. The unnamed or hidden partial file sits in the target's folder, so the final rename stays within one folder, and the links directory gets nothing new. Fifos and devices are different: they are written into, never replaced. I encode the picture in memory first, so a picture that fails to encode puts no bytes into the pipe. A socket cannot be opened as a file, so it gets refused. Error messages keep the name the caller gave and add "NAME -> TARGET" when links were followed. I also need to update the `write_image` and `before_naming` comments in the image I/O header, because a fifo takes no name.

There are a few edge cases to think through. One is a relative link into a sibling folder where the target doesn't exist yet. Another is a fifo that has to keep its reader alive while the writer runs, since opening a fifo for writing blocks without a reader. A third is a loop of two links, which must not be touched.

The test needs some helpers for special files: making a socket file, opening a fifo reader ahead of the writer, and draining its bytes while the command runs. I'll put these in a small test header shared with the other host tests. The fifo case starts the command in the background, drains the fifo until the process ends, and kills it if it hangs. That way a blocking bug fails the test instead of stalling it.

The test should check several things. For the link case, the link text is still "../pictures/out.png", the links folder holds only "out.png", and the picture at the target reads back 32 wide. For the fifo case, the command exits 0, the fifo is still a fifo, and the captured bytes decode as an EXR 24 wide. For the refused cases, the socket and the loop each give exit status 1 with an error containing the path, and the directory listing is unchanged. Afterwards the socket is still a socket and `loop_a.png` still points at `loop_b.png`.